CAD import accepts files whose coordinates are not finite numbers. An OBJ line such as "v 1 nan 0", or a DXF value like 1e999 that overflows to infinity, is read as a number and goes on into the mesh. No room has such a corner. The import should refuse these files with the file name and a clear message that a coordinate is not a finite number.

At present readCad walks the scene's nodes into a CadMesh and, for .dxf files, adds the extras read from the raw bytes. Its only content check afterwards is that the mesh holds at least one polygon. Nothing looks at the values themselves. The readers take "nan" and "inf" as numbers, so a NaN or infinite coordinate gets through and only turns up later, in welding, area and planarity tests, where it gives nonsense. I'll add a check that every entry in mesh.vertices and every position in mesh.points has finite x, y and z. If any fails, it throws CadError with fileName followed by ": a coordinate is not a finite number".

The check goes at the end of readCad, after readDxfExtras has run. The DXF extras can carry their own points, and a bad one must be caught too. It also goes after the no-faces check, so a file with no faces keeps its existing message. It needs <cmath> for std::isfinite. Tests should cover an OBJ with a nan coordinate and a DXF whose POINT entity has 1e999 next to a valid 3DFACE. Both should report the new message, and the current broken-file cases should keep their messages.